The mobile tooling has no way to tell whether a running process is the Android device bridge's server for a given port. It needs this so adb commands never reach a server another account runs on our port, and so servers our commands started can be found and stopped. The recognition should be a pure, unit-tested reading of a process's NUL-separated argument list.

The Android-tool readers in LecturasMovil cover emulator lists, device lists, Gradle failures, release files and the like, but nothing reads a process's arguments. To decide whether a process listening on the bridge's port is an adb server, and for which port, I want a pure function over /proc/<pid>/cmdline text that the fuzz build can also drive. I split on NUL, require "fork-server" among the arguments, then look for the port. It can be written as "tcp:5038", as "tcp:localhost:5038", where I compare what follows the last colon, or as the argument after "-P". If no port is written, the server uses the default, so it matches only 5037.

The test cases should pin these down. A trailing "--reply-fd 7" must not disturb the match. A "tcp:5038" server must not count as the server for 5037. "-P" must be followed by the port. A bare fork-server matches 5037 and not 5038. "devices" without fork-server must never match, and empty text must not match. The fuzz target gets matching invariants, and the header and file comments mention the new reading.